When the extremes search runs on an interval of a single draw, no pair can reach the upper bound already in place (2). The result is an empty list of maxima and a misleading upper bound. Today the end-of-search code works around this by forcing the bound to 1 when nothing is listed. The wanted behaviour is that, when no combination reaches the bound in place, the search itself reports the highest count actually seen as the maximum, and lists every combination with that count. The upper bound should always match the interval and be shown with the combinations that reach it.

Right now `Examiner` keeps a combination only when its count `c` reaches `maximum_`, which starts at the Sup bound in place, and only when the size is 2 or `c > 0`. If no combination ever reaches that starting value, for example on a one-draw interval where every pair has count 1 or 0, nothing is listed. `EcrireBornes` then writes the untouched starting Sup. The UI side makes up for this through `SupUnSiVide`, which sets `borne.Sup = 1` when the list is empty. That is a guess, and it only covers one plan case.

I want the search to handle this itself. The obvious shortcut is to start `maximum_` lower, but that changes which combinations get listed while the search runs, and the starting bound is there on purpose. Collecting every eligible combination and picking the best at the end would also work, but memory grows with the whole search. Instead I add a `departAtteint_` flag. Until some combination reaches the starting maximum, I keep only the combinations that tie for the highest count seen below it, in `sousDepart_`, and clear the vector whenever a higher count appears. A new `Finir` step replaces `EcrireBornes`. If nothing reached the start and the vector is not empty, it sets `maximum_` to that count and passes those combinations to `Remettre` in the order they were met, then writes the bounds. Once the start is reached, the fallback list is ignored, so normal runs behave exactly as before.

There are edge cases. The size-2-or-positive filter must still apply before the fallback, so zero counts for larger sizes never become maxima. The minimum handling stays independent and unchanged. If `sousDepart_` is empty, the bound stays at the start. `NumerosCombinaison` is a fixed-size array, so I copy `Taille` numbers into it and pass a span of that length back to `Remettre`. An early stop through `ArretDemande` returns before `Finir`, so the fallback list is not listed and the bounds are not written in that case.

With this in place, `SupUnSiVide` and its use in `FinExtremes` can go, and the header comment should describe the new rule. The brute-force reference in the tests has to copy the rule: record candidates, and if the bound is never reached, list the top-count ones in lexicographic order. The test cases should include a Sup bound that nothing reaches. A UI test on a one-draw interval should expect the ten pairs at "(01)", a maximum of 1 and a minimum of 0.